The virtual audio backend accepts any microphone file that libsndfile can open and converts all of it to the device's 11025 Hz mono format up front. A tiny file at 1 Hz, or a header claiming a 134 MHz rate, can cost gigabytes to convert. Files that no real microphone could produce, such as odd rates, many channels or very long recordings, should be refused with an error that names the file and says what is wrong. The file should also be read as the simulated timeline reaches it, so listening that starts late hears continuous sound from the current position.

Today the backend decodes the whole microphone file into a `DecodedSound` and hands it to `toDeviceFormat`. If the file is already 11025 Hz mono, that function copies the samples. Otherwise it sets up one swresample context and converts everything in one `swr_convert` followed by a second call that flushes it, with the output sized by `av_rescale_rnd` plus a margin. Nothing limits the rate, the channel count or the length. So the work and memory follow whatever the header claims, not what a microphone could deliver. A 200 KB file at 1 Hz becomes a huge buffer at 11025 Hz, and an absurd rate like 134217728 Hz is also accepted.

I want two things. First, `create` checks bounds: a rate from 8 to 192 kHz inclusive, at most 8 channels, at most an hour. A rate or channel count outside those bounds gets `kAudioFormatUnsupportedError`, and a file that is too long gets `kAudioFileInvalidFileError`. Each message quotes the file's path and states the offending value, for example "sample rate of 1 Hz", "7999 Hz" or "9 channels", or says "longer than 60 minutes". Second, I stop decoding everything up front. The microphone file is read and converted in pieces as the timeline advances. Most of that logic probably moves into a separate microphone-file unit that uses a shared sndfile reader. ConvertAudio's input moves onto the same reader, which is why its own `sf_open_fd` and errno handling can go.

I prefer streaming to keeping the one-shot conversion behind a size cap. A cap alone would still hold a full hour of converted audio in memory, and it would still pay for the whole conversion before the first sample is needed. The bounds are still worth having even with streaming. Without them, a 1 Hz header would let a tiny file stand for a day of audio, and extreme rate ratios would strain the resampler.

Streaming brings its own edge cases. A listener that starts late must hear the frame the timeline is at, not the start of the file. Audio that goes through the resampler has to join up across chunks with no gaps or repeated samples. That means one resampler context kept alive for the whole stream, not a fresh one per chunk. The bounds are inclusive at both ends, so exactly 8000 Hz and 192000 Hz with 8 channels must pass, and 59 minutes must open.

For the bounds test I write WAV headers directly with whatever rate and channel count I like. `truncate` then extends each file to the length its header claims, so a two-hour file is sparse and costs no disk. A table of cases covers 1 Hz, 134 MHz, 7999, 192001, nine channels and two hours, and checks the status, the quoted path and the phrase in the message. It also checks that the boundary cases succeed.

For late listening I use two cases. The first is an 11025 Hz mono ramp, heard starting after 1.3 seconds. Every sample heard must equal the ramp value at its frame, taken modulo 1000, and the first frame must be past 13000. The second is a 44.1 kHz stereo file made with sox: 1.5 seconds at 440 Hz, then 1.5 seconds at 880 Hz. Listening starts at 1.0 second. I count sign changes on either side of the switch point, staying 100 frames away from it. They should come to about 880 and 1760 a second, within 4. That shows the resampled stream is continuous and in the right place on the timeline.